When a .dbx mail store is truncated partway through an index node, the reader gives up on that whole node. Messages whose index entries lie fully before the cut are lost, even though they are readable. Instead, it should list every message it can still reach, in the client's order, and still report the file as damaged. It must never read past the end of the file. Coverage around this is also thin: a real empty folder, a deeper and wider index tree, and a node that links to itself have no tests yet. These should be pinned down as well.

Today the index walker reads each node's header, takes the entry count from the upper bits of the word at offset 16, and then does one read of entryCount × EntrySize bytes right after the header. That read fails if the budget is exceeded or if the bytes are not all there. In both cases the walker sets DamagedText and returns. So a file that ends inside a node's entry table gives nothing from that node, even for entries that sit wholly inside the file. That is the case a truncated copy of a real store hits. Because the root node is often the one cut, the result can be an empty list with an error, although most of the messages are recoverable.

I want to keep the two failures apart. An entry count above m_entryBudget still means the node is garbage, so that check stays fatal on its own. A short file, though, only limits how many entries are there. I'll compute how many whole entries fit between the start of the entries and m_file.size(), clamp entryCount to that, and record that the walk was cut. The read then covers only what exists, and the walk carries on normally through those entries. When the walk finishes, if it was cut and nothing else set an error, the index gets DamagedText. Callers still learn the store is damaged, which fits the existing rule of ending on damage with whatever was read so far. Another option is to let the read return a partial buffer, but a count of whole entries is simpler and never hands half an entry to the parser.

On edge cases: the clamp must only count complete entries, so a few leftover bytes after the last whole entry are dropped. Entries kept after the clamp can point at records or text blocks past the end. Those reads must fail rather than overrun. A message's text offset beyond the cut should give an error from readDbxMessageText. The subtraction from the file size assumes the header read already succeeded, so the entries start inside the file. I should confirm that ordering holds.

For tests, I'll cut the real IPED sample inside its index node. Its root is at 0x1E254, so I keep the header plus ten entries and a few stray bytes. The index should then carry an error and exactly ten messages, whose subjects match the first ten of the uncut file. Reading the text of the full file's last message from the cut file must fail. The damage test should also cover a node whose left link points at itself, so the visited set has to catch a self-loop, not only a two-node cycle.

The existing levelled-tree test has only four hand-placed messages. I'd rather generate a complete tree: depth 3 with four entries a node. It numbers messages in the client's order: a node's left subtree, then each entry's record followed by that entry's subtree. It also asserts the count is well above a trivial size, so the order is checked across many nodes and levels. That needs a bigger backing store from the builder, and the text blocks move up to 0x8000 so they stay clear of the generated nodes and records.

Finally, an untouched folder like the real Outbox.dbx should read without error and give no messages, so the cut handling cannot mistake an empty index for a damaged one. A prompt stub in another test probably also needs the new OK/Cancel prompt so the tests still build.